When the connection to the player drops during a firmware or program-file upgrade, the upgrade dialog waits forever for acknowledgements that will never arrive. The next packet for that player also goes into the dying connection and is lost. The transfer should end at once, and the user should see why it failed, in their language. Any new packet should go out on a fresh connection.

In CvelunaDoc::OnLinkEvent the link events are handled by type in a switch, and after it nothing else happens. When the player's link goes away on its own threads, two things stay stale. The slot in slots_ for that player is still open, so the next send lands in a connection that is ending. The upgrade dialog, found by replies::kUpgrade, keeps waiting for replies. So, for any event that is neither kLinkData nor kLinkReceiverEnded and whose peerAddress and port match target_, I close the matching CTCPClient myself. Before closing it I check that the slot at index really is that peer and port, and I also check that index is non-negative. Then I send WM_LINK_CLOSED with the event type and error code to the upgrade window, if it exists and handles that message.

In the dialog, FirmwareTransfer::Abort resets the transfer state. LinkLossText turns the event type and errno into a reason in English or Chinese. The warning is deferred with a zero-delay timer because the link thread waits for this handler to return. Tests should drop the link mid-transfer and check three things: the dialog reports the failure, it does not hang, and a later command reconnects.